Clients built through the shared client kit do not sign their requests with the Nim4 scheme. Each operation carries no signing configuration, and the client's default plugin stack lacks whatever the signing scheme needs. Service clients such as the new certificate client need every request signed with header signing, using the endpoint's region and the client's signing name, and without each service wiring this up itself.

Today OperationPlugin builds a config layer per operation holding the sensitivity markers and the Metadata (operation name and service name), then freezes it. Nothing in that layer tells a signer how to sign. Client::from_conf fills the defaults (retry partition, cloud SDK flag, behavior version) and appends forgel::orchestrator::default_plugins. That is the generic orchestrator set, which probably knows nothing about Nim4 auth schemes. So the pipeline has no signer setup and no per-operation signing config.

I'll put a default runtime::Nim4OperationSigningConfig into each operation's layer. Region, region set and signing name are left empty because the endpoint and the client fill them in. The options stay at the header-signing defaults. I'll also switch from_conf to runtime::default_plugins, which presumably wraps the orchestrator defaults and adds the auth-scheme pieces. I'm doing this in the kit rather than per service so that every generated client, SGL included, gets it. I still need to check that runtime::default_plugins takes the same defaults struct and keeps the orchestrator plugins. A test should confirm that a request sent through the harness carries a signature using the endpoint's region and the service's signing name.